Three SCPI behaviours are wrong. First, some settings take a keyword, and their setters quietly ignore text they don't know, or read it as one of their keywords. A client sending a mistyped value gets no error and may not notice that nothing changed or that something else was set. Such values should be refused with -224, naming the allowed keywords, and leave the setting untouched. Second, an unknown common command sent with a parameter (such as "*ESE 1") reports "parameter not allowed" when it should say the header is undefined. Third, *OPC? and *WAI should end when an ABOR came after the sweep was started, even if the wait begins later.

Today a property put in RunMember binds the command's parameters against the member's argument types plus its value type, then hands them straight to invoke. Whatever text arrives reaches the setter. For several keyword-valued members the setter takes anything: an unknown word is dropped without an error, or matched loosely to one of its keywords. Over SCPI the client then has no way to learn that its command did nothing, or did something else. Other setters already refuse an unknown keyword with a number of their own, and those must keep working as they do.

I don't want to change the setters. In-process callers rely on them, and those callers should keep their current behaviour. So the check goes into the SCPI dispatch and is driven by the member table. Each member can list the keywords its put accepts and how a value matches them. Prefix means the value begins with a keyword, letters in any case. Whole means it equals one in any case. Exact means it equals one case for case. A member with no list takes anything, so every existing row stays as it is. In RunMember I bind first, so type errors still come out as they do now. Then, if the member has keywords and the last bound argument's text matches none, I throw -224. The message is the transport text for illegal parameter value, the value clipped by ShownText to 200, and "is none of" followed by the keywords separated by commas. Nothing is invoked, so nothing changes. The value is the last argument because the put's own type is appended after m.Args. The rows that need a list still need going through one by one, so that each gets the match its setter actually uses.

The common-command path checks things in the wrong order. It rejects any parameter with -108 first, and only later decides whether the name is one of IDN, RST, TRG, WAI, CLS, or an OPC query. So "*ESE 1" says "parameter not allowed" for a command that doesn't exist. I will decide whether the command is known, and whether its query form is right, before looking at parameters. IDN and OPC are the query forms; RST, TRG, WAI and CLS are not. After that, OPC and WAI no longer need their own query tests, and CLS simply clears errors. The outcome for each known name and form stays the same; only which error comes first changes.

For the sweep wait, TSweepWait today knows only the sweep mark and the link losses recorded with it. An ABOR from any client counts as an interruption. But if that ABOR lands after this client's sweep was started and before its *OPC? or *WAI begins waiting, the wait probably doesn't see it and may hang. The fix is for the client marks to carry the interrupt count taken when SweepMark was set, and for the wait to be built with it. The wait then ends if any interruption has come since, however late it starts. WaitForOwnSweep passes ClientMarks.SweepMarkInterrupts. I still need to check that every place that sets SweepMark also records the count, and that the three-argument constructor compares against the current count.

Edge cases. A bound value that isn't text goes through asText, which I should confirm gives something sensible. For Prefix matching, an empty value matches any keyword, since every string starts with ""? No: StartsWithAsciiNoCase(value, keyword) asks whether the value starts with the keyword, so an empty value fails unless a keyword is empty. Very long values are clipped in the message by ShownText.

Tests should cover the following. A bad keyword on a listed member gives -224 with the keyword list, and a read-back shows the value unchanged. A mixed-case prefix passes under Prefix but the same text fails under Exact. A member without a list behaves as before. "*ESE 1" gives -113, "*IDN? 1" gives -108, and "*OPC" without the question mark gives -113. An ABOR sent between starting a sweep and sending *OPC? makes the answer come back rather than the wait hanging.